On X11, the program's own full-screen window, the one that is not hosted, shows its first frame late. Also, when the window is covered or mapped again, the display keeps stale content until something changes. The first frame should show at once, and whatever the display loses should be redrawn in full.

The header now declares WatchForDestruction, which on X11 selects StructureNotifyMask so that destruction arrives as SDL_SYSWMEVENT. For a host's window SDL selects no exposure events, so nothing tells the screen that its copy is gone, and Screen probably keeps drawing only what changed. Adding ExposureMask in the same place makes SDL report SDL_WINDOWEVENT_EXPOSED. SdlWindow can then call a new Screen::Exposed, which sets whole_, so the next frame is drawn and sent whole. Since the function now watches more than destruction, I'm renaming it WatchWindow.

The delay comes from SDL_WINDOW_FULLSCREEN_DESKTOP. SDL only asks for full screen once the window is mapped, then waits up to 100 ms for a window manager to move and resize a window that already has the desktop's place and size, and the first frame can't be shown during that wait. On X11 I'm dropping the flag. Instead, before mapping, I'll append _NET_WM_STATE_FULLSCREEN to _NET_WM_STATE, which EWMH lets a client set on a window that isn't mapped yet. That needs IsX11 and AskForFullScreenAtMapping. Other drivers keep the SDL flag. The explicit desktop bounds still matter when no window manager runs. A surface test should overwrite the window surface, call Exposed, render a frame, and check that everything was redrawn, including unchanged pixels.